When a folder listing is abandoned, for example because a drive stops answering and nobody asked for the reading so it is given up at the deadline, the folder can stay open in this process. The drive then counts as busy and cannot be unmounted. This matters for a pane's reading, for the file dialog's listing and for the search walk's listing of subfolders. Whenever a listing ends, whether it finishes, fails or is cut short, nothing under the folder should remain open, and the search walk's listing should still end quietly.

Right now the `scan` that takes a `DIR*` owns the stream and calls `::closedir` only after its `readdir` loop finishes normally. The loop calls `stalls::answering()` on every entry, and before it `scan` sets up a `stalls::LinkLook`. If either of them leaves by an exception, and a given-up or unasked reading probably unwinds this way, the `closedir` never runs. The stream and its descriptor then stay open on the drive. In the `Folder` overload it is the descriptor from `openat` that is wrapped by `fdopendir` and then lost. `readFolder` and `readEntries` in the sibling file have the same shape: a manual `closedir` on the normal path and on one error path, but nothing when the unwinding starts elsewhere.

Adding more `closedir` calls by hand at each exit is fragile. An owner that closes the stream in its destructor covers every way out, so I hand `scan` a `DirStream` by const reference and drop the explicit close. The path overload builds the `DirStream` straight from `::opendir`. The `Folder` overload wraps `::fdopendir(again)`. When that fails, the stream is null and `again` still has to be closed by hand. When it succeeds, closing the stream also closes `again`, so there must be no second `close`. A null stream still yields an empty list. In the other file the same owner replaces the raw `DIR*`, along with a shared opener and an entry reader that skip hidden names. That also removes the opening code that `readEntries` duplicated.

The test should stall `readdir` once for each of the three readings: `folderNames`, `folderEntries`, and the search walk's `SubFolders`. It should check the outcome ("71 not answering" for the first two, "answered" for the walk). It should wait for `stalls::workersRunning()` to reach zero and then assert that nothing under the mount point is still open. For that, the loop over `/proc/self/fd` moves into a shared test helper.